The compressor and the maximizer each carry a private copy of the same time-constant formula, which is identical to the shared smoothing_coef. Each also repeats the same clamp-and-convert block for attack and release times given in milliseconds. The duplicates can drift apart, and every new stage with a time knob would copy them again. I want one shared way to turn a limited millisecond time into a coefficient, used by both stages. Each stage's limits, NaN handling and resulting coefficients must stay exactly as they are.

Right now compressor_set turns attack_ms and release_ms into coefficients through its own coef_of_seconds. It treats anything not at least the lower bound (0.05 ms for attack, 1 ms for release) as the lower bound. The `!(x >= min)` form means NaN falls into that branch too. Anything above the upper bound (1000 ms attack, 10000 ms release) is treated as the upper bound. The result is scaled by 0.001 into seconds. The maximizer does the same with 0.005/100 ms for attack and the same release limits. Its coef_of_seconds has the same body as smoothing_coef in the shared header, so the duplication is pure copy-paste.

I'll add one inline helper next to smoothing_coef. It takes the millisecond value, a minimum and maximum in milliseconds, and the sample rate. It keeps the negated comparison so NaN still lands on the minimum, and it says so in a comment. I'm passing limits in milliseconds, not seconds, so the call sites read like the knob ranges. I'm not splitting this into a generic clamp plus a conversion, because the NaN-to-minimum rule has to live with the clamp. The compressor init can then use smoothing_coef directly for its 4 ms and 100 ms defaults, and both private copies go away.

One subtlety: the bounds now arrive as doubles, while the float ms value was compared against float literals before. The float is promoted to double, so I should check that values right at 0.05f or 0.005f still take the same branch. Also, min_ms * 0.001 may differ from the old seconds literal in the last bit. Tests should pin the coefficients for in-range values, for values below and above each bound, for exactly the bounds, and for NaN, in both stages.